The export benchmarks cover the five older formats but not .xlsx. Nothing measures how long the enquiry takes to write a large ledger to a workbook, or how much memory that costs, and nothing compares either against a familiar streaming writer. I want .xlsx added to the 65,535-row in-memory comparison. I also want a million-row .xlsx export, streamed from the ledger the way the enquiry does it, timed and reported with its peak resident memory. As a baseline, openpyxl's write-only mode should write the same rows, with date columns stored as real dates. That would show whether the writer really streams, and how it compares.

Today `BM_Export65k` walks a `DenseRange` that stops at `ExportFormat::Xls`, so the xlsx writer never runs here. The only million-row cases are CSV ones, streamed through `LedgerRows` and compared with the sqlite3 shell. `LedgerRows` fills each `ExportCell` from the statement. REAL columns become numbers, NULL becomes empty, and everything else is text. It never sets `cell.date`. An xlsx written from it would therefore store the three date columns (发货日期, 退货日期, 结款日期) as strings. That is not what the enquiry produces, and it is not a fair match for a baseline that writes dates. So I compute a per-column date flag from `gridTitles()` once in the constructor and copy it into each cell. That costs one vector lookup per cell.

Timing alone is not enough for .xlsx. The point of a streaming writer is bounded memory, so I need a peak resident size. Measuring it in the benchmark process is no good, because that process already holds the 65k sheet and the ledger setup. Reading the `ru_maxrss` that comes back with the wait status would mislead too: the child shares this process's memory until it executes, so that figure would count this process. So the child reports its own VmHWM from /proc/self/status as the last line on stdout, and the parent reads that back. The child is this same binary run with `--write-xlsx <ledger> <out>`. `main` checks for that before calling `ledger()`, so the child neither rebuilds the ledger nor starts the benchmark library.

The child could be started with QProcess, which is already included, but I would rather use `posix_spawn` with a file action that opens stdout onto a report file in a temporary directory. That needs no event loop and no pipe draining. Only spawn-to-waitpid falls inside a `QElapsedTimer`, and that time goes in through `SetIterationTime`, so these two benchmarks are registered with `UseManualTime`. A shared `childBenchmark` helper runs the process for both our writer and openpyxl. It keeps the largest peak across iterations and reports `peak_MB` and the output's size as `MB`.

The openpyxl baseline is a short inline script run by /usr/bin/python3. It reads the same `selectRows(0)` statement read-only and takes the same titles. It converts Python ints to strings, which should mirror the grid, where only REAL columns are numbers. It turns non-empty date cells into `datetime.date` with `fromisoformat`, which assumes the ledger stores ISO dates; probably true, but worth confirming against the generator. Its last line prints VmHWM in the same format, so one parser serves both.

Failures must surface, not produce silent zeros. If the spawn fails, `waitpid` returns the wrong pid, the exit status is non-zero, or the last report line does not split into exactly three words beginning `VmHWM:` with a positive n, then `runChild` returns not-ok and the benchmark calls `SkipWithError`. That also covers a missing python3 or openpyxl. The child prints the writer's `errorText` to stderr before exiting 1.

Elsewhere, the xlsx writer's `addRow` should return at once once `m_error` is set. Otherwise a write error early in a million rows would leave it building XML for every remaining row before reporting failure. To check this, confirm that the child exits 0, that the file size is plausible and close to openpyxl's, and that `peak_MB` stays roughly flat as rows grow. The xlsx entry in the 65k range should also produce a workbook that opens with date-typed cells.